When a TButton has keyboard focus, pressing Return or the keypad Enter does nothing. Only Space presses it, because Qt treats Enter as a press only for buttons inside dialogs. Users who Tab to a button such as Measure expect Enter to press it too, so keyboard-only use feels broken.

Today TButton is a bare TControl<QPushButton> with only a constructor. Key handling falls through to QPushButton, which presses on Space but leaves Return and Enter unhandled unless the button sits in a QDialog. Our forms are plain windows, so focused buttons ignore Enter. I'll override keyPressEvent in TButton. On Key_Return or Key_Enter with no modifier it calls click() and returns; everything else goes to the base class. The keypad's Enter carries KeypadModifier, so I mask that bit out before checking for no modifiers. Otherwise KP_Enter would be rejected, and Ctrl+Return or Shift+Enter stay unhandled here. I prefer this to setting autoDefault or default on buttons, because that is dialog-only behaviour and would make Enter hit a default button even when focus is elsewhere.

The header needs the protected override and a comment saying why it exists, and the source file needs QKeyEvent included. The end-to-end test should stop clicking Measure and instead Tab to it and press Return, expecting the measurement request on the serial line. It should then press KP_Enter and expect the same request again, which pins down both keys.